flashpen's program tests only ever run against the simulated printer-port wiring at 0x378. On a real machine, though, flashpen reaches the port through the ppdev device, where another program can hold the port. There is no way to put flashpen's program on that path in a test, so nothing checks what flashpen does on the machine's port beside a holder. The fixture should be able to run the program on the ppdev path in front of the same wiring, with every access still traced. Existing tests must keep their current behaviour unchanged.

Today FlashPenProgramFixture builds the bus, the wiring, a RecordingPort that logs every access into `trace`, and then a PortAtOneAddress `ports` at 0x378 bound straight to `recording`. The program therefore talks directly to the wiring. On the machine it goes through the ppdev backend and the kernel's parport, where a claim can be refused because another program holds the port. The idburner window tests are gaining a case for that path. flashpen needs the same: "go to isp mode" and Run's Program, beside a holder, should be told within a second of the claim's bound and send nothing.

I'll give the fixture a choice of path, defaulting to the wiring, as a new trailing constructor argument so every existing caller stays as it is. For the hardware path I place a ModelParport, the model of the kernel's port, in front of `recording`. I then open the ppdev backend on it with OpenPpdevPortIo("/dev/parport0", 0x378, kernel). Putting the model in front of the recorder rather than behind it matters. Anything the kernel model lets through still lands in `trace`, so "nothing sent" means the same check on both paths.

`ports` can no longer be initialised in its declaration. It has to pick either `*ppdev.port` or `recording` in the constructor's initializer list, and the conditional needs a cast to platform::PortIo& so both branches share a type. Initialisation order follows declaration order, so `kernel` and `ppdev` must be declared before `ports` for the backend to exist when `ports` binds to it. The kernel model and the ppdev open are built on the wiring path too. I expect that to be harmless because the model only sits unused. On the ppdev path, `ports` dereferences whatever the open returned, so the test has to assert `ppdev.port` is non-null and print `ppdev.error`. The header comment should also describe the second path, and it needs the PortIo, PpdevCalls and ModelParport includes.

The test should build the fixture on the ppdev path, attach a PLQ830 chip, and load an image. For each command it should have `kernel` take another program's claim and clear the trace. It should then check that the single message is PrinterPortBusy("/dev/parport0"), the time is under kRefusalToldWithin, the trace is empty, the chip's ISP mode is unchanged, and Label3 stays blank. Afterwards the kernel should report no refused requests and nothing queued, and once released, Program should end in "Write Ok".